The chart model and its control still carry cryptic names: ScaleSet, Charttime, lblXscal, timChart, cmdRUN and similar. They hide what each thing does and make the code hard to follow. The names should say what the thing is, with behaviour unchanged. Two model fields, ChartMaxCh and Stat0Caption, appear unused and can go.

ChartModel::ScaleSet reads the cycle label text as seconds, multiplies by 1000 and clamps the result between 0 and the qint32 maximum. It stores that in Charttime as the sample timer interval in ms. It also computes yHigh and yLow and fills the time labels: each one is i times Width, divided by 600 or 9000 samples depending on the time base, times the cycle in seconds, rounded. I am renaming the function to layoutScale, because it returns the layout to draw, and Charttime to sampleIntervalMs, because the unit belongs in the name. The arithmetic and the clamp stay the same.

The renames have to reach every place that uses them. That covers the header comments that mention lblYscal, lblXscal, lblSH and optLong, and the TrendChart accessors, which become setSampleInterval and sampleIntervalMs. It also covers the widget object names such as runButton and stopButton, and the scale check in the test, which must call layoutScale and still require a non-negative interval with grid lines inside the canvas. Anything that looks widgets up by their old object names, like styles or UI tests, probably also needs checking.